Moving to a given sequence number in a table means walking the index one entry at a time from the first, the last or the current position. That is slow on large indexes. When there is no filter and no range, going to position N should let the index tree find the Nth entry directly, instead of stepping through every entry before it.

Today GotoSequenceNo takes the read lock and then works out which start costs the fewest steps: fromFirst is SequenceNo - 1, fromLast uses count when it is known, and fromHere uses the current record. From that start it steps entry by entry. When no filter or range is set and the accessor is not reversed, every index entry counts toward the position. In that case the tree itself can find the entry. A B-tree can pass a whole leaf page by its entry count, and a B+ tree can pass whole leaves by their counts without reading any entry before the one wanted. I will add a virtual FindBySequenceNo on TTdbTreeBase whose default steps from the first entry. The B-tree and B+ tree will override it, and TTdbIndexFile will expose it as IndexAtSequenceNo, returning 0, 1 when there are fewer entries, -91 or -95.

The accessor takes this path before its stepping logic. On 0 it copies FKeySize bytes into FCurrentIndexInfo, sets the position from the entry's record reference, records the sequence number, clears FRecordDeleted and FBookmarkSlot, and breaks. On 1 it falls through to the existing walk, and -95 maps to Fail(95). A missing current index also fails with 95. The reversed case keeps walking, because counting from the back needs an exact count that not every tree keeps. The tree tests should check that random positions and the last position match the model, with duplicate entries each counted, and that size+1 and 0 return 1. Calling it on a damaged file should raise the error rather than loop.